The host contract this module implements is spread through the code as bare numbers. The info codes and their answers, the description values, the byte offsets of the design-time properties, the trigger condition numbers, the load-option bytes, the base-folder choices and the repeat modes all live as literals in the module or the tests, not in the host ABI header. Anyone reading or using the header cannot learn the edit-data layout or what the numbers mean, and nothing catches an offset mistake. The header should describe the whole contract by name, and the layout should be checked when the code is built.

Today the ABI header gives only the edit-data size, the identifier, the service positions, the result flags and the general service codes. GetInfos answers codes 0, 2, 6 and 7 with 0x300, 0x100, 2 and 243 written inline. GetRunObjectInfos fills objectFlags, priority, editorOptions and version with 0x100, 100, 0 and 1. The edit data is read in the module through a private EditData struct that pulls flags, signed bytes, little-endian 32-bit words and texts out of a byte pointer at offsets from an anonymous enum, from kLoadDefaultFile = 20 up to kGlobalKey = 3454. UpdateFileNames repeats 22 and 260 on its own, with a 261-byte buffer. ApplicationPath tests 0x8000u, and the header names that bit only in a comment. The tests copy all of these literals again.

The root problem is that the contract sits in the module's private code, so the header does not describe itself. When two places write offset 22 separately, nothing makes them agree, and a wrong offset or field length compiles without complaint. The test even moves to including the header by a public-looking path. That suggests the header should stand alone for anyone who needs it.

I could move the offset enum into the header, but a struct is better. A struct also carries each field's length, which I can expose through VX_EDIT_FIELD_SIZE, and it makes offsetof possible. I build VxEditData only from uint8_t, int8_t and char arrays so its alignment is one byte and the compiler adds no padding. The gaps the host leaves are explicit padding fields at 282, 3433 and 3443. The two 32-bit fields, baseFolder and groupRepeatMode, stay uint8_t[4] and are decoded little-endian by hand. A uint32_t there would raise the record's alignment and tie the reading to the machine's byte order. Static asserts then pin sizeof to VX_EDIT_DATA_SIZE and spot-check offsets against the old enum's values. Because the header is C as well as C++, I need VX_STATIC_ASSERT, which maps to static_assert or _Static_assert, and I need stddef.h for offsetof.

Several edge cases carry over. A text that fills its whole field with no zero byte must still end at the field's end. The module's new Text template bounds strnlen by the array length, and UpdateFileNames sizes its buffer as the field size plus one. The repeat modes go into the store as given, with any value kept. So the module static-asserts that the store's kGroupRepeat* and kItemRepeat* constants equal the header's enums, and an unknown value passes through unchanged. A base-folder choice outside the five named ones gives an empty folder. The three dialog triggers, 7 to 9, get names even though nothing raises them, so their numbers stay reserved.

Beyond the header, the module reads fields by name through the struct, GetInfos and GetRunObjectInfos switch to the named values, and ApplicationPath uses VX_APP_RUNNING_PATH. The places that raise triggers and that read action 78's load-option bytes probably hold the same literals and need a look too. The tests should include the header the way an outside user would.

The tests should pin down each GetInfos answer by name and confirm that unlisted codes such as 1, 3, 8, -1 and 1000 still return 0. They should check every description field against its constant, including that spare stays untouched, and confirm that every routine slot up to the three counts is set. They should also locate the default file through offsetof and VX_EDIT_FIELD_SIZE, so a full-length name without a terminator is reported at exactly the field's size. The compile-time asserts hold the layout itself.